When a FarmaCentr supplier folder holds two real price lists in one run, the end-to-end suite does not check which one reaches the mailbox's IN folder. The wanted behaviour is that IN keeps only the newest price list, judged by the supplier's file time and not by file name, and that both source files still go to Trash. This matters because a stale price list must not replace a fresher one just because its name sorts later.

The end-to-end tests for FarmaCentr already check that anything that is not a price list goes to ERR with its reason and that the supplier's price folder ends up empty. Nothing yet covers two valid price lists arriving together. In that case the program has to pick one packet for IN. The rule I want to pin down is the supplier's file time, not directory order or name order.

For the test I place two RAR4 archives in the supplier's price folder, each holding a "Прайс.xls". I name the newer one a_new.rar (dated 16.03.2024 10:00) and the older one b_old.rar (dated 15.03.2024). That way name order and time order point to different files, and a choice by name or by last-processed would fail. The two sheets also differ ("full" against "lacking"), so the content check is a second witness besides the date. The PRICELIST DATE and the A100 code should both come from the full, newer sheet. I also extend the file's header comment to state the newest-stays-in-IN rule next to the ERR rule.

The test asserts that IN holds exactly one file, 000120003_7004.PLT. It asserts that its CP1251 content, converted to UTF-8, carries DATE="16.03.2024 10:00:00" and the A100 code. It asserts that Trash holds both a_new.rar.PLT and b_old.rar.PLT, so the older list is still processed and archived, not dropped. If the program currently lets the later-processed file overwrite IN, the selection logic needs a look and probably needs to compare file times.